When someone types a performer into the disc header today, only the disc-level field changes. Every track's performer cell stays empty, so the user has to fill the same name into each row by hand. When the disc performer is entered and no track has a performer yet, the app should ask once: "Apply this performer name for all tracks?" A yes fills every track row and leaves pause rows blank. If tracks already have performers, nothing should be asked. The whole edit, disc plus tracks, must undo as a single step. Separately, the grid-loading test generates minutes of audio and is slower than it needs to be.

Right now the performer editor in the workspace header (the child with ID "performerEditor") only changes the disc's own performer. The grid has a performer column, column 9, and it is only ever filled row by row. A single-artist disc is the common case, so the user retypes the same name for every track. That is tedious and easy to get wrong.

I want the header edit to offer itself to the tracks, but only when that helps. The question should appear only when no track has a performer yet. If any track already has one, the user has clearly filled them in on purpose, and a dialog would be noise or could clobber their work. When the answer is yes, I write the name into the track rows only. Pause rows are not tracks and must stay empty. When the answer is no, only the disc field changes.

The timing matters. The editor can notify on every text change, and asking on each keystroke would be unbearable. The check belongs where the edit is committed, which is focus loss or return. That is also what a test can drive cleanly: focus the editor, set the text, move focus back to the workspace, then pump the message loop. I probably need to look at how the header editors commit today and hook the question into that same path, not add a second listener.

Undo is the other part that needs care. The disc performer and the per-track performers have to land in one transaction. If they don't, the first undo would strip the tracks and leave the disc name behind, which looks like a half-applied edit. So I open one undo transaction before the disc change and put the track writes inside it. A later edit to the header, made once tracks have performers, is its own step and asks nothing. Two undos should therefore bring the editor and the track cells back to empty.

The test should pin all of that down. It loads two short CD-format files, then types "The Band" with a queued "Yes". It checks that the last transcript entry is the exact question text, that rows 1 and 3 read "The Band" in column 9, and that pause row 2 stays empty. Next it types "Other" and checks that no new message box was opened and the track cell is unchanged. Last, it calls undo twice and checks that the performer editor is empty and row 1's performer is gone. The final check is the one that proves the disc and the tracks share one undo step.

While I'm in this file, the existing loading test generates tones of 185 to 241 seconds, which makes it slow for no benefit. I'll shrink them to 18, 20 and 24 seconds, keeping the extra 100 samples on "Second Song.wav" so its trailing partial frame still exercises the not-the-last-row case. The expected durations in mm:ss:ff become "00:18:00", "00:20:00" and "00:24:00". The total length becomes 150 + 150 + 30 + 75 × (18 + 20 + 24) frames. The pause rows and the comment about pause and index-offset frames are unchanged.